The row and column filter-variant tests take too long, and most of that time adds no coverage. The row test repeats identical cases: for short kernels the anchor choices collapse to the same value, so the same case runs several times over. Every reference pixel also builds a fresh heap vector, and the parameter grid holds kernel sizes, widths and image heights that cover no new code paths. I want a leaner test that still checks every distinct anchor, border mode, channel count and the odd, even and single-pixel edge cases, so that it is cheap to run on every build.

Today `checkRowVariant` loops over channels {1, 3}, kernel sizes {1, 2, 3, 4, 5, 7}, anchors {0, K/2, K-1}, every border kind, and widths {1, 2, 3, 6, 11}, on a 3-row image. Two things waste time. First, the anchor list is a plain initializer list, so K=1 yields anchor 0 three times and K=2 yields 0, 1, 1. Those are the same case checked again, with no new coverage. Second, the per-pixel reference loop builds a `std::vector<S> px` and pushes K values for every x, y and c. That is a heap allocation in the innermost loop of a grid that is already large.

I plan to build the anchor list as a `std::set<int>` from the same three expressions. That removes duplicates and keeps them in ascending order without any special-casing of small K. For K of 3 and up, all three values are distinct, so nothing is lost. I'll replace the vector with a fixed `S px[8]` filled by index. The largest K in the grid is 7, so eight slots is enough. If anyone later adds a larger kernel size, this bound has to grow too. `refRowInt` then takes `const S*` instead of a vector reference. The array decays at the call site, and the function only reads K elements, with K taken from `taps.size()`. Any other caller of `refRowInt`, and any float-path reference helper that still takes a vector, needs a look so its signature matches.

I'll also trim the grid. K=4 goes, since K=2 still covers even kernels, though there K/2 and K-1 are the same value. Width 3 goes, since 1, 2, 6 and 11 still cover the single-pixel case, the case where the kernel reaches past both edges, and wider rows. The ROI height drops from 3 to 2, which still has more than one row and so still catches errors in row stride or row indexing. I'd rather prune values that add nothing than sample cases at random, because a fixed grid stays deterministic and easy to debug from the SCOPED_TRACE output.

In `checkColumnVariant`, the four separate `if (api.out == ...) ASSERT_EQ` statements become one F32 branch plus a shared clamped branch that picks lo and hi from the output type. For S16, U8 and S8 the bounds match the old ones, so behaviour is the same. One thing to check is whether `Out` has any value other than these four. The new else branch would treat such a value as S8, where before no assertion fired for it.

The test should still fail on a wrong border index, a wrong anchor offset or bad rounding for every variant. It should cover anchors 0, middle and last wherever they differ, every border kind, one and three channels, and widths narrower than the kernel. The column check should still compare F32 exactly and the integer outputs after clamping and truncation.